Each criterion evaluation in a fit copies the full n-length alpha derivative vector into the observed-information result, and it checks that the n-vectors are finite in a single-threaded pass. On large data this costs time and memory for nothing. Callers that no longer need the vector should be able to hand it over instead of having it copied.

Today add_observed_information takes alpha_derivative as a const reference. When it builds the ObservedInformation stored in fit.correction, it has to copy that vector, while every other member is moved in. alpha_second is already taken by value and moved, so the fix is to treat alpha_derivative the same way: take it by value and move it into the result. The callers (full_newton_fit, armijo_fit and the PIRLS family helper) each build this vector only to pass it on, so they should std::move it. That means dropping const on the local in full_newton_fit. I keep alpha as a const reference because the PIRLS helper hands alpha back to its pool after the call.

In the same pass I replace the serial allFinite checks with the parallel all_finite reduction, so the result does not depend on the thread count. An empty alpha_second has to stay valid. Tests should confirm that the correction fields are unchanged and that non-finite inputs still either return early or clear alpha_second.